The form description type in the forms library is named as a "spec", and so is its box part. The word does not match how the code talks about a form elsewhere. Comments on the screen builders already say "the form's table: fields in focus order, then Save, Cancel and Delete", and the type's own comment describes a form as its box, its rows and its buttons. Rename the whole-form type so it reads as a table of rows, and the box type so it reads as one row beside the button row. Every builder, caller, parameter, variable and test should use the same word, so that reading any form screen, the control-form runner or the tests gives one consistent picture. Behaviour must not change.

Today the forms header defines FormSpec<R>, which holds a FormBoxSpec box, a vector of Row<R> and a vector of ButtonRow. RecordForm takes a const FormSpec<R>& named spec and reads spec.box, spec.rows and spec.buttons from it. The screen headers describe each builder as "the form's table", and the rows are already called Row and ButtonRow. The type names say "spec" while the screen headers say "table", so the same thing goes by two words. The box struct is also the odd one out: the buttons are a ButtonRow, but the box is a FormBoxSpec.

I want the vocabulary to match the model: a form is a table whose lines are rows. So FormSpec becomes FormTable and FormBoxSpec becomes BoxRow. The comment that says a variant of a form is "the same spec with changes" becomes "the same table with changes". I could instead rewrite the comments to say "spec" and keep the types, but "table" is the word the screen code and its readers already use. Row and ButtonRow already fit it, so renaming two types is the smaller and more consistent move.

This is a pure rename with no alias kept. Once the old names are gone, every use has to move in the same change or the build breaks. That covers:
- the builders for products, shippers, paymethods, categories, vendors, the installer path form and the installer control forms, both their declarations and their definitions;
- RecordForm's constructor parameter;
- run_control_form's parameter and its doc comment, which should say "Shows `table`";
- the test helpers and locals.

In the hook tests, product_spec, shipper_spec, pay_spec and vendor_spec become product_table and so on, and the fixture's initializers change with them. In the record form tests, merchant_form's return type changes, and each local `spec` becomes `table` where it is passed to RecordForm. I still need to search the project for any remaining FormSpec, FormBoxSpec or `.spec` use, including comments, so nothing is left half-renamed.

Because FormTable stays an aggregate with the same members in the same order, the brace-initialisers in every builder and test compile unchanged. For example, a box of {2, 2, 78, 24, " Product "}, then the rows, then {} for no buttons. Member names box, rows and buttons stay as they are, so RecordForm reads them the same way. The edge case to watch is anything that spells out FormBoxSpec, such as a helper building a box separately or a forward declaration. Those need the new name too.

No behaviour is meant to change, so the existing tests are the check, and they should pass untouched except for names. The record form tests pin down the following:
- a too-wide number stays stored until edited;
- yes/no and radio fields keep a stored value they cannot show;
- copy carries only the carried rows, and paste fills only those rows;
- a form with no clipboard refuses copy and paste.

The hook tests build all four carried-field forms through the renamed helpers. If they compile and pass, the rename has reached every constructor path that takes a table.

I will not add a new test just for the rename. The compiler enforces it, and a test asserting a type name adds nothing. I will only make sure the test file's locals and helper names use the new word, so the tests read the same way as the library they exercise.